Register numbers for the fiscal printer's information queries are written as bare integers all over the code. This file has its own private copy of 56 for the document state, and other files carry 3, 6, 8, 9, 12, 70 and 140 the same way. One register should have one name that every caller shares. Also, when the serial port is opened, the codes the printer returns are judged but, unlike other commands, are probably not kept as the last return code. The stored code should reflect the port opening as well, so that later inspection sees the real outcome.

Today AbrePorta_FrameWork defines kEstadoDocumento as 56 and passes it to driver::ReadRegister in two places. The first read is judged, shows every answer, and decides whether to cancel a non-fiscal document when the state is "2". The second is a quiet read that checks for "0" after iCFCancelar_ECF_Daruma fails. Another file defines its own kDocumentState with the same value, so one meaning lives under several names. I want the driver layer to own a single register enumeration, with driver::Register::kDocumentState for this one, and I want callers to pass that instead of an int. Keeping a local constant in each file would just repeat the duplication. Putting the numbers behind named enumerators also lets the driver build the log description from the register itself, which the other callers rely on.

The port opening has a separate gap. eAbrirSerial_Daruma's result goes straight into a local int and then to driver::Command, but nothing records it the way other direct calls get recorded. I plan to wrap both calls in driver::Store: the first attempt and the retry after kPortaOcupada. That way the kept code is always the latest attempt's, and the comparison against kPortaOcupada still sees the raw value, because Store probably hands the code back unchanged. That last point needs a look in the driver. The eFecharSerial_Daruma call between the two attempts already goes through driver::Command, so I leave it as it is.

I also include driver/dialogs.h next to command.h and registers.h, matching another driver-facing file, and I should check what this file actually uses from it. A test should pin down three things. The document-state read still queries the same register and still triggers the non-fiscal cancel on "2". The quiet read after a failed receipt cancel still marks the foreign receipt open unless the state is "0". After a busy port and a retry, the stored return code is the retry's, not the first attempt's.